Filing a guild member chunk (up to a thousand members) currently goes through the single-member put path once per member, which takes the guild's write lock once for every member. That is a lot of lock traffic for one event. Filing a chunk should take the lock far fewer times while never holding it for long, with the same results for callers.

Today `put_members` loops over the joined entries and calls the static `put(guild_id, MemberRead&&)` for each one. That goes through `refile`, and probably one `with_filed_guild` write lock per member. Unchanged members count as success only if the guild is filed. One lock for the whole chunk would hold out readers for a long time. So I am adding `put_members_in_guild`, which takes a span of `MemberRecord` and puts them in batches of 64 under each write lock. Each displaced record goes into a local vector, so it is destroyed after the lock is released, as the header requires. The keys are read into an array before the records are moved, and `note_user_named` is called for each key before and after the locked section. The function returns false as soon as `with_filed_guild` reports that no guild is filed, leaving the rest unput.

`put_members` then splits the chunk. Changed members are moved into one vector, and unchanged ones are only noted. An empty changed set falls back to `guild_is_filed`, which also covers an empty chunk. The per-member `put` overload goes away, so I need to check that nothing else calls it. One subtle point: a guild that is unfiled partway through could now fail after earlier batches were already put. Tests should cover a chunk longer than 64 whose size is not a multiple of it, a mix of changed and unchanged members, an unfiled guild giving Ignored, and replaced members being released outside the lock.